Turning to the next chapter of an EPUB book stalls, because the reader reads that chapter's file from the unpack folder only when it is asked for, on the main thread. The next chapter in the direction of reading should already be read in the background while the current one is laid out. A book window also has no way to learn that a book has actually started opening before the whole unpack and read finish. It should be able to react early, with one call per open, even when a folder unpacked earlier is reused. A read done for one book must never answer for the book opened next.

Today `JWEpubParser` reads a chapter's HTML file synchronously when `readSectionText` or `readSectionDataBySectionNum` asks. It keeps the last `kCachedTexts` texts in `textCache`, but nothing reads a chapter before its first request. `startParseFile` takes only the path, and `ensureUnpacked` either returns early for a folder whose stamp matches or unpacks into a temporary folder. The caller learns nothing until all of that is done. I plan to add an optional `opened` callback to `startParseFile`. It runs inside `unpackArchive` right after `unzOpen64` succeeds, or in `ensureUnpacked` once the stored stamp matches. `EpubWindow::start` will pass its `bookOpened_` hook through.

For read-ahead, the parser keeps one pending read at a time: the file path plus a `std::shared_future` of the text, run through `base/Dispatch`. It also remembers `lastRead` so it can tell which way the reader is moving. I prefer this to widening `textCache` and filling it eagerly. Only the one chapter the reader will most likely want next is worth the disk work, and a single future is easy to drop when the book changes. Keying the pending read by its file path, and clearing it in `reset()` because `open` starts with `reset()`, should keep a leftover read from the previous book from being handed out. That needs care, because the worker may still be running when the next book opens.

This test file checks the behaviour through the filesystem. The book has four one-chapter files. After chapter 0 is read and dispatched work has settled (`base::dispatchedInFlight() == 0`), removing `f1.xhtml` must not lose chapter 1's text, since it was read ahead. Chapter 3's file, removed at the same time, must come back empty because it was never prepared. After chapter 3 is read, chapter 2 is read ahead, as the test comment says ("Backward from 3"). Probably that is because chapter 3 is the last one and the only neighbour left is behind it. Removing `f2.xhtml` then must still give chapter 2's text. Waiting for the in-flight count keeps the test free of timing guesses.

The hook and the book switch need pinning too. The first open unpacks fresh and must call the hook exactly once. Next I read chapter 0 of the first book, which leaves a read-ahead of chapter 1 pending. Then I open a second book with different texts, and its chapter 1 must read "另一本1", not the stale text. Opening that second book again reuses its folder, so the hook count must reach 3 and `lastOpenUnpacked()` must be false.

Two details matter for the test itself. It is placed after the anonymous namespace closes, so it must only use helpers that are still reachable there, such as `writeBook`, `text`, `runUntil` and the `epubtest` builders. It also needs `base/Dispatch.h` included. Edge cases to watch in the parser: reading a chapter whose file is missing still yields an empty text rather than a failure, and a pending future for a different file is never consulted.